When placing corners precisely, it is hard to line up a point with features elsewhere in the image. Add crosshair lines that run across the image through the pointer and sit at the snapped position while assisting. They should be toggled with the X key, start off, and be remembered across restarts. They should stay visible even when shapes are hidden.

Right now paintEvent draws the box and then returns early when shapesHidden is set, so anything painted after the shape layers would vanish whenever shapes are hidden. The crosshair has to show in that state too. So I turn the early return into a block guarded by !shapesHidden that covers fills, handles and captions. After that block I call crosshair.paint with the view and event->rect(). This keeps the crosshair on top of every other layer.

In mouseMoveEvent, when the crosshair is on, I feed it the pixel where a corner would land, using placedCorner with the modifiers. That makes it follow the snapped position while assisting. When the pointer is off the image I pass nullopt so the lines disappear. Leaving the widget needs the same treatment, so I add a leaveEvent. followCrosshair and updateCrosshairArea should repaint only the old and new line areas, not the whole canvas.

Storing the on/off setting belongs to a separate choice object in the main window. A test should check that the crosshair starts off and that X toggles it from the viewer. An X typed into the finder must not toggle it. The state should survive a restart.